The BSC endpoint service reaches the host's device state through the program-wide host registry, which is hidden behind global accessors. So the service can only ever see "the" single host. It cannot be built in a test against a host of its own, and it cannot sit beside other parts of the program that already receive their host explicitly. The service, and the startup function that builds it for the program, should work with whichever host registry the caller gives it. The behaviour toward devices, commands and reports should stay the same.

Today EndpointService calls host::loadedState() with no arguments in rescan, rescanSoon, statusOf and apply. It registers and unregisters its device-change observer through host::addDeviceChangeObserver and host::removeDeviceChangeObserver, also with no host given. All of these resolve to one global registry. The host layer is being moved to take a HostRegistry& everywhere: loadedState, state, createState and releaseState now read registry.loadedState directly, and the file-local loaded() helper goes away. Once that happens these call sites no longer compile, so the service has to be handed a registry.

I'll take a host::HostRegistry& as the first constructor parameter and keep it as a reference member, registry_. A reference rather than a pointer or shared ownership fits because the registry outlives the service. The header comment will say so. The program keeps the service only while the application object exists, and the registry lives longer than that. Storing it once in the constructor is better than passing it into every method. It is needed in the destructor to remove the observer, and inside the observer lambda's path through onDeviceChange and rescan, where no caller could supply it. I'll put registry_ first among the members so the initializer order matches the declaration order and the reference is bound before anything else is set up.

The destructor matters here. It has to remove the observer from the same registry that start() added it to. Because both calls go through registry_, they cannot drift onto different hosts. The checks for a null state stay in place: rescan still clears endpoints_ and byCell_ when no state is loaded, and apply still returns early when there is no state or no hostObject. That case is real, since unloadSetupForm releases the state while the service may still exist.

startEndpointService(program, registry) gains the registry parameter and forwards it to the service. Its caller, probably where the program sets up services and already has a ServicesState or ShellState holding the host registry, must pass it in. Any tests that construct EndpointService directly with timers set to false need a registry argument too. I should check those callers and the observer API's new signatures before building.

A test should build a private HostRegistry, create a state in it with createState(registry), and construct the service against that registry. It should then confirm three things. First, start() picks up the registry's devices. Second, a device change on that registry triggers a rescan. Third, after the service is destroyed, that registry no longer holds its observer. It is also worth checking that a second, empty registry leaves the service with zero endpoints, which shows nothing leaks in from a global host.